After a Trazor run, the notice about double heights on the "Mensajes de TRAZOR" page is put together by matching Trazor's own text output with fixed wording. Any change to Trazor's phrasing, number format or code page silently drops or garbles the notice. The notice can also disagree with the project the user actually opens, because the project's double-height records are what every writer acts on.

The summary should come from what the project records: which pairs of same-named rooms are joined, with their storeys and the upper floor that does not count, and which repeated names stay a room per storey and how much floor is at stake. It should also carry the same advice the rest of the program gives.

Today `AvisaResultado` takes only Trazor's console output. It splits that output into lines, converting from UTF-8 to the program's code page when needed. It then runs the `UNIDA` regex over each line to pick out joined pairs: the names, the two storey numbers, and the upper piece's m². It also looks for the `REPETIDOS` marker and cuts that line apart with several `find`/`rfind` calls to get the count, the floor at stake and the list of names. Every offset hangs on literal phrases such as "UNA SOLA VEZ): " and " m2 QUE UNA DOBLE ALTURA". If any one of them is missing, that line is skipped with `continue`, and the user is told nothing.

That is the core problem. The notice describes Trazor's log, not the building. Trazor's wording around double heights is changing: it now reports voids labelled over more than one room, and a hall can stand over two namesakes. So the text being parsed is a moving target. Worse, the project's per-space record is what the IDF writers and the saved project follow. If the user's view differs from the log, the notice is wrong even when it parses cleanly.

So I'll pass the `XML_PROYECTO` into `AvisaResultado` and read it through `DoblesAlturasDeProyecto`, the same reader the writers use. For each pair that `una()` marks as joined, I count it and add its `suelo`. I list the upper room's name without its numeric suffix (`NombreSinNumero`), shown with `NombreVisible`. The storeys come from the pair's position in `dobles.plantas`: I map each `XML_PLANTA*` to its 1-based index and take the upper storey's number for "de la planta". The entries kept one room per storey come from `DichosDobleAltura(dobles)`. I add up their floor, render each with `TextoDichoDobleAltura`, and append `ConsejoDobleAltura()`, so the advice matches what is said elsewhere. The opening count of "entidades dejadas" still comes from the run's output through `EntidadesDejadas`, since that is not part of the project.

I could have kept the regex and only made it more forgiving. That still ties the page to a log format and still lets it disagree with the record, so I'm dropping it, along with `<regex>`, `<sstream>` and the `Lineas` helper. I'll include `XML_PROYECTO.h`, `XML_PLANTA_LOCAL.h`, `doble_altura.h` and the names header in this file.

Edge cases come next. A pair whose planta is missing from `dobles.plantas` would read 0 from `nivel[...]`, because `operator[]` inserts a zero. That is probably impossible if the reader builds `plantas` from the same project, but I should confirm it. When the dichos list holds one entry, the wording must switch to "nombre" rather than "nombres". When neither pairs nor dichos are present, the function still returns early once `partes` is empty. Every caller of `AvisaResultado` now has to pass the project it just read, so I'll look them up and make sure the project has been loaded from Trazor's XML before the call.

A test should cover three cases. The first is a hall over two namesakes. The notice should report the hall paired with the room beside the loft, at the right storeys, and the hall's own 50 m² should agree with the IDF zone floors. The second is a plain repeated name kept one room per storey, where the floor at stake is listed along with the advice. The third checks that a change in Trazor's printed wording no longer changes what the page says.